Two functions in this file, keepNearOther and candidatePairs, each build their own uniform cell grid over a region. Each copies the same loop, which sizes the cells and doubles them until the grid is small enough. Each also copies the same clamped cell lookup and the same flat index math. The only real difference is the rule for when the grid is small enough. Because the copies are separate, a fix or tweak to one can silently drift from the other. Please give the two a single shared grid definition. Behaviour and results must stay exactly as they are now.

Right now both keepNearOther and candidatePairs start from a cell size and then loop. On each pass they compute dim per axis as the ceiling of the region extent over the cell, never less than 1. They stop once the dims pass a test and otherwise double the cell. Then each takes perCell as the reciprocal of the cell size and defines a cellOf lambda. That lambda clamps (v - lo) * perCell into [0, dim - 1] and converts to int64_t, and the conversion floors because the value is already non-negative. candidatePairs also has an index lambda, (z * dim[1] + y) * dim[0] + x. keepNearOther inlines the same expression, and both compute the cell count as dim[0] * dim[1] * dim[2]. The stopping rules are the one real difference. keepNearOther caps the product of the dims at kCoarseCells, while candidatePairs caps each axis at 1 << 20.

The grid's correctness depends on sizing and lookup agreeing. The comment "any monotone rule serves, as long as the grid and the lookups share it" sits in only one of the two copies, and nothing enforces that agreement across them. So I'll pull the shared part into a small struct, CellGrid, placed above both functions. It holds the region, dim and perCell. Its constructor takes the region, the starting cell size and a predicate on the dims array. It provides cellOf, index and cells. The stopping rule is the only piece that varies, so it is passed in as a templated callable. I prefer that to a flag or an enum of policies because the two rules aren't otherwise related, and a lambda keeps each caller's rule written at the call site.

I also thought about making keepNearOther call candidatePairs' grid code directly, or writing one rule that covers both. That would change which grid each one gets, and so change results, which this refactor must not do. Each caller keeps its own starting size exactly: max(kCoarseSides * sizeSum / sampled, 1e-30) in one, and max(2.0 * sizeSum / members, 1e-30) in the other. The 1e-30 floor stays with the caller, so the constructor never sees a zero cell and the doubling loop always terminates.

Indexing dim with size_t casts inside the struct avoids sign-conversion warnings, since i is an int. The clamp in cellOf still has to happen before the integer conversion. Values below lo or past the last cell must land on the edge cells and not overflow. In candidatePairs a lot of later code calls cellOf and index, so I'll keep thin local lambdas there that forward to the grid rather than touch every use. In keepNearOther the anyCell loops can call g.cellOf and g.index directly. The cell count for the reachedBy vectors and cellCount, along with the dense test against 1 << 22, both come from g.cells().

A few edge cases need care. A degenerate region with zero extent on an axis still gets dim 1 from the max. The product and index arithmetic stays in int64_t, as before. perCell has to be set after the loop ends, from the final cell size, just as the old code did. The struct holds region by value, so its lifetime doesn't depend on the caller's local. That costs a copy of a Box, which is cheap.

For tests, what matters is that outputs don't change. candidatePairs should give identical candidate pairs before and after on a handful of meshes. That should include a flat mesh with a zero-extent axis and a very large or sparse region that forces the cell-doubling path. keepNearOther should keep the same triangles. A direct unit test of CellGrid is also worth having: points below lo and above hi should clamp to cells 0 and dim - 1, and index should match the row-major formula.